The console UI tests each launch the kestrum program in their own way. One test builds a ChildProcess by hand, and the signal shutdown test drives QProcess with its own lookup of the binary path. Each test also writes its settings XML by concatenating attribute strings. Both the environment (offscreen platform, per-user config and runtime folders inside the temp dir) and the way the program is found can drift from test to test. I want one shared, consistent way to start the console from a temp folder and settings file, with an option to hold stop signals back, so the tests stay short and agree with each other.

The shared UI test support header currently offers SpinUntil, ClearUserSettings, frame builders, a FreeUdpPort helper that binds a boost::asio UDP socket to 127.0.0.1 port 0 and reads back the port, and SettingsXml, which glues attribute text into a VMS_Cfg document with Kestrum and EoTrackData elements. The startup itself is not shared. One test fills ChildProcess::Options inline, including bBlockStopSignals. The signal shutdown test uses QProcess, reads KESTRUM_BIN_DIR or falls back to KESTRUM_PROGRAM, and sets only QT_QPA_PLATFORM and XDG_CONFIG_HOME. It leaves out XDG_RUNTIME_DIR, so the two tests already start the program differently.

I plan to add StartConsole to the header. It takes the TempDir, the settings path and a bBlockStopSignals flag that defaults to false. It sets the work dir to the folder, puts all three environment variables pointing at the folder, and starts TestPaths::BinDir() + "/kestrum" with the settings file as the only argument, returning a unique_ptr<ChildProcess>. The header then includes ChildProcess.h, TempDir.h, TestPaths.h and UdpPeer.h itself, so callers can drop those includes. I use ChildProcess rather than QProcess because it already covers signal blocking, and callers can use Started, Signal, Wait and Output on it.

FreeUdpPort and SettingsXml leave this header. The callers switch to a ConsoleSettings builder (Udp, Main, Write) and to a FreeUdpPort reached from the ConsoleSettings.h include instead of ui_test. Where that helper is defined still needs checking. The link-fault test also drops its own FreeUdpPort and now includes SimUnderTest.h, which may declare it; I need to check that it does. Dropping boost/asio from this header means nothing here may still rely on it.

For edge cases, the shutdown test should still assert a clean exit, now through Wait() returning 0 with Output() printed on failure. The early-signal test passes true so a signal sent during startup waits for the handlers. Running the existing tests covers the change. The behaviour to keep is that both tests find the binary at the same path, that settings and runtime files land only in the temp folder, and that SIGTERM and SIGINT each still produce the stop frames and exit status 0.